The processing thread polls: it wakes every 100 ms even when idle, and each merged block it is handed wakes it again, so a fast burst from a receive thread costs one wake-up per block. Nothing can tell when processing has caught up, so tests and callers guess with sleeps; measureStart waits a fixed 100 ms for a unit's last block of an old run. The processing thread should sleep until there is real work, a burst should wake it once, and callers need a way to wait for processing to settle and for run-end blocks to arrive.

Today sendDataProcess loops on timed waits. With the gate closed it waits on oprocEnable with a 100 ms time-out, and with the gate open it waits on odataBlocksProcessNum with the same time-out. With the gate closed it runs expireInput after each wait, and with the gate open only after a wait that times out. Every toProcess adds 1 to odataBlocksProcessNum under the input lock, so a receive thread pushing many blocks signals the processing thread once per block. limitsLocked changes bounds without telling a sleeping thread, and there is no signal for "everything queued has been passed on".

I want the count to move in batches. toProcess and the batch code will adjust a plain counter, oprocPending, and processCount will fold it into odataBlocksProcessNum. From sendDataQueue the fold happens on the way out of the lock. In a receive thread's burst it happens only once 32 blocks have gathered, or when the counter is negative, and receiveDone flushes the rest through mergeFlush. Both entry points go through a shared mergeBlock that takes a burst flag. A scope object does the fold so that every return path of the merge counts.

The thread then waits without a period. It records wakes() and the gate state, asks expireInput for a time-out under the lock, and sleeps in waitFor inside a BTaskCancelScope. expireInput returns the time until the oldest incoming block is due, with a floor of 1 ms. If nothing is incoming but ofill has more than one bit set, it returns the input time-out or 1 s. Otherwise it returns forever. The multi-unit case matters because inserting an incomplete block does not touch the count, so without that bound the block could sit until something else woke the thread. limitsLocked now counts pending blocks and calls wake(). The window drops to 1 when there are no merge channels. The clock is read in the merge only with several units.

For settling, the thread sets busy before the count falls and clears it only after captureEndIdle. That way dataWaitSettled, after folding pending counts, never sees the batch as neither queued nor in hand. orunEnds counts every unit block without StatusRun, merged or dropped. measureStart can then wait for exactly the run-end blocks it expects, and only when the unit reported it was running. That replaces delayMs(100).

The free-block handling needs cleaning while I'm here. Currently blockFree puts current-pool blocks straight back into the pool, and poolSize, getFreeBlock and dataClear drain the free queue into the pool. That splits free blocks over two places. I will make odataBlocksFree the one list for the current pool. blockFree appends those blocks, and only blocks of replaced pools go back to their pool, which is deleted when its last block returns. freeQueueTrim weeds out old-pool blocks and does nothing when opoolsOld is empty. getFreeBlock sizes the pool first and then takes from the queue. A current-pool block whose init fails goes back and ends the search, falling to opool->get(). dataClear trims instead of draining and resets oprocPending. insertIncoming gets a fast path: it searches the index only when the rear sequence is newer.

Tests should pin down several things. dataWaitSettled should return immediately when idle, stay false while the gate is closed, and become true only after dataEvent returns. dataRunEnds should count ends even for dropped blocks. Free-queue counts after dataClear and after dataDone will change, with no block appearing twice, which a freeUnique helper can check. The header comments for dataClear and the thread model need rewording too.